Plug-in tests repeat the same two steps every time they need a version plug-in: copy the sample plug-in into a version folder under the bin root, then load it the way the start-up scan does. They should do this in one step, so the fixtures stay short and all load plug-ins the same way.

In this test-support header, installPlugin puts a sample plug-in into bin + folder, either as a hard link or as a copy. Each caller then has to call loadVersionPlugin on fromNativePath(bin + folder + "/") itself. The SpecPlugins fixture does this in a loop for "6.2.80" and "5.4.80". Having the path built in each caller means that if a test leaves out the trailing slash or the native-path conversion, it loads a plug-in differently from the start-up scan. I'll add a small inline helper next to installPlugin that installs and then loads, always using the same path. To do that, this header has to include nativePath.h and specLoad.h. I'm keeping installPlugin as it is, because tests that only need the files on disk, without loading them, probably still use it.

Next, I'll update SpecPlugins::SetUp to call the helper. The rest of SetUp stays the same: it still checks that versionPluginCount() is 2 and looks up each version. The tests should still show that both versions load from their folders, and that findVersionPlugin finds each version by its version string. The sample plug-ins are also changing to build their spec from specTable; those same assertions cover that change too.